Today the consistency window can only run a command for real: every click writes to the local tables and the server, may start a command file, and may write repair files under drive C. Users cannot find out beforehand what a command would change without actually changing it.

We want a way to run any command as a trial on the live data. Nothing it does should be kept, no command file should start, and any files it writes should go somewhere harmless, with the user told where. Such runs should still show in the history, marked as simulations, so their effect can be reviewed.

Right now a click on a command goes through beginCommandRun, which opens a journal run with the button's name and caption. From there the handler works straight on the data. endCommandRun zeroes runNumber_ and records the outcome. There is no notion of a run whose writes are thrown away. The replacement path in the review code starts the command file unconditionally once the journal has its copy of the register. Files a repair writes go directly to their Windows path mapped under drive C.

I want the simulation to run the same handler on the same data rather than a separate dry-run code path. Each command would otherwise need its own "what would I do" logic, and that would drift from the real one. So the data layers carry the weight: one transaction per local table file and one server transaction, all rolled back at the end. The form only decides when a simulation opens and when it ends. I add a TCheckBox CheckSimular beside the history's button, plus setSimulation, simulationMode and simulationOpen. setSimulation returns false and changes nothing while a command runs or a simulation is open. Otherwise a simulation could be switched off halfway through.

The subtle part is scope. A review and its confirmation are separate clicks, and so are the component options and their OK. If I rolled back after each click, the confirmation would act on data its review never saw changed. So the simulation opens at the first simulated click (beginCommandRun calls beginSimulation when runSimulated_ is set). It ends only when the window is back at rest, meaning no review or option panel is shown. atRest() tells endCommandRun when to call endSimulation, and closing the window ends it too. endSimulation has to run before the journal closes the run: it hands the journal the records of what was changed, and only then lets go of the files. It is noexcept because the program's end calls it. I keep captionAtRest_ so SimulationCaption can mark the window while a simulation is open. SimulationWarning is shown before the first simulated command.

Side effects outside the databases need their own handling. RunReplacement checks simulationOpen(), calls commandFileNotStarted and returns std::nullopt instead of starting the file. writtenFile maps a Windows path to the simulation's folder while simulating, and to drive C otherwise. simulatedFiles_ records each pair, and endCommandRun reports every one to the user. If the server cannot be reached when the simulation begins, I note it in serverWithheld_ and keep its Database parameter in serverDatabase_, to hand back at the end.

Other pieces follow. The journal's beginRun takes the simulation flag, and the history line gets " (simulação)". BotDesfazer stays disabled for a simulated run, since there is nothing to undo. It is also disabled, and its click returns early, while a simulation is open, because the undo would otherwise be written into the simulation. The script runner gets a Simulate verb and options to answer Yes by default. It also gets a result listing the simulated runs and their files, and lastSimulatedRun() lets it detect when a simulated click's run has ended.

Tests should pin down several things. After a simulated command the tables and server are unchanged, yet the run is in the journal marked as a simulation, with its changes. A review plus confirmation shares one simulation. Toggling is refused while a simulation is open. No command file starts. Written files land in the simulation folder and are reported. Undo is refused both for simulated runs and while simulating.